The document model that prints reports has no notion of bold. Neither text typed at the selection nor table cells can be made bold, so printouts such as the new "print by sections" report cannot set headings or header rows apart from ordinary text. Selection text and table rows or cells should be able to carry bold the way the Word object model allows, with printing honouring it.

Today a Carattere holds only a name and a size. Documento exposes Selection.Font.Name and .Size through impostaNomeCarattere and impostaDimensioneCarattere, and Tabella has a single font for the whole table, set with impostaDimensioneCarattere. The new report by sections, wired from both main windows through stampaSezioniDelQuadro, probably wants bold header rows and bold section titles. Nothing in the model can say that. So I add a grassetto flag to Carattere, defaulting to false. The defaulted operator== then compares it too, which keeps equal-font comparisons correct. Documento gets impostaGrassetto for Selection.Font.Bold.

For tables I do not turn the single table font into a font per cell. Word code sets Rows(r).Range.Font.Bold over a table whose size is set once, so each Cella gets only a grassetto flag. impostaGrassettoRiga sets the flag across a row and leaves a row outside the table alone rather than asserting. carattereCella returns the table's font with bold taken from the cell, and the renderer should draw cell text in that font. That rendering code still needs a look. Tests should pin that an out-of-range row is a no-op, that carattereCella keeps the table's name and size, and that bold typed text does not affect later text once impostaGrassetto(false) is called.